Numbers and dates in a PDF report should always print in full, whatever the width of their column. Right now the fitting step that shrinks text to its column can misbehave at the extremes. That happens with a very narrow column, around a millimetre, and it also happens with a zero-width or empty measurement. The report then gets a broken or partial value. Amounts like -98.765.432,10 and dates like 14/12/2026 must stay readable in every layout.

Maquetado::reducida picks a shrunken font size for a string that has to fit in `maximo`. It computes `decimas` as the floor of tip.tamano() * maximo / tip.ancho(s) * 10 and then counts down from there. That division is unguarded. If the measured width is 0, the result is infinite or NaN, and converting it to int is undefined. If `maximo` is zero or negative, the start value goes to zero or below. A very wide column gives a huge start value, so the loop probably runs many steps before it finds a size. The loop floors the size at std::max(decimas, 10) / 10.0. I still need to look at how it ends when nothing fits.

I'd rather guard the starting estimate than rewrite the loop. I compute the ratio only when both the width and `maximo` are positive, otherwise I use 0. Then I clamp the result to between 1.0 and 1000.0 before scaling to tenths, so the countdown always starts from a finite value in that range. The loop itself stays the same. The test builds a template with a number column and a date column at widths 1, 4, 12, 20 and 40. It exports a PDF each time and checks that "-98.765.432,10" and "14/12/2026" each come through whole.